Kept Nimb reports are handled in scattered places. The saved-report record decodes its own reading, site and reach, and the preferences object also keeps, finds and forgets reports. Headers also sit flat rather than in the directories they belong to. The kept-report behaviour should live with that kind of record, so that the preferences type stays a plain typed view of the store. The report page tests need to follow that layout.

Today the report page test asks the saved record itself for its reading. The kept-report row it builds carries a snapshot that will not parse, and the test calls broken.report() on it. The hostile-markup test also calls saved.report() for its overview page. Elsewhere, SavedReportsPage uses report.reach() and report.site(), and the window controller goes through prefs().keepReport, forgetReport and savedReport. The Preferences header now says it keeps nothing of its own and points to KeptReports for what is done with reports. So deriving a report from a SavedReport belongs in a KeptReports namespace of free functions taking the record, not in methods on the record. The record can then stay plain data. I could have left a thin forwarding method on SavedReport, but that keeps two ways to reach the same thing.

In this test I swap both calls to KeptReports::report(...) and include report/KeptReports.h. Language.h moves to vocabulary/Language.h, matching the other files. The assertions stay as they are. The broken snapshot must still show a reading of 0 in the grey colour and still offer the nimb://report-forget?s=K1 button. The markup-escaping pages must still hold no raw markup. That pins down that moving the helper does not change how an unreadable snapshot degrades.